The GPU rotate path decides for itself when a rotation is usable, and it does so apart from the CPU rotate kernel. It keeps its own finiteness checks, its own 32-bit size check for expanded output, and its own "no turn at all" threshold. The CPU side keeps its own copies of the same decisions. If either copy drifts, the two backends can disagree about which rotations are refused, which sizes fit, or which tiny angles count as a plain copy. That leads to mismatched output or routing. The two backends should take the matrix, the output size and these limits from a single source so they always agree.

Today `gpu_rotate_affine` returns none for a non-finite angle, centre or translation before it does anything else. It then reduces the angle to [0, 360). For expand, it builds `rotation_matrix` and `expanded_extent` itself and refuses sizes that are not finite or fall outside 0..4294967295. Only after that does it call `plan_rotation`, which saturates the size into 32 bits. So the rotation matrix gets built twice, and the limits live in GPU code. `gpu_rotate_as_transform` treats a reduced angle up to 0x1p-52 as no turn, and so does the batch rewriter. The CPU file keeps its own private `ZERO_ANGLE` of 2.220446049250313e-16, which is the same value written differently.

My plan is to move the checks next to `plan_rotation` as a checked planner, `checked_rotation_plan`, that returns an optional plan. The expanded-offset arithmetic is factored into a helper so the saturating and checked variants share it. I prefer this over exporting the GPU checks or leaving `plan_rotation` as it is and duplicating its logic. With one planner, the matrix is built once and the refusal rules are defined once for both backends. `ZERO_ANGLE` moves into the header, and both GPU sites compare the reduced angle with `a <= ZERO_ANGLE`. The reduced angle is never negative, so the old `fabs` added nothing.

There are a few edge cases. A NaN or infinite angle still comes out of fmod as NaN, and the planner refuses it. The extent comparison is written so that NaN fails it. A size of exactly 4294967295 is still accepted, and anything past it is refused rather than saturated. A non-expanded plan keeps w×h. The GPU function keeps its own reduction before it calls the planner; I should check that the CPU kernel reduces in the same way before planning. Tests should cover these cases. Non-finite centre, translation and angle all give none. An expanded size just above the 32-bit limit gives none. The GPU affine should match the CPU planner exactly for ordinary angles. An angle of 360 plus a tiny epsilon should lower to a copy on both paths.